When a download finishes, the queue probes the file with the media probe before planning the conversion. On a huge or slow source, such as a file on a network share or a sparse disk image, that probe can sit for its whole time limit. During that wait the row shows nothing, and pressing stop does nothing until the probe gives up on its own. The row should say that the file is slow to read, and a stop should end the probe at once. This should work for both the ffprobe-based probe and the long-lived helper-based probe.

Today ProbeServerMediaProbe::ask loops until its deadline. Each time it calls process.waitForEvent with the full time left, so one wait can last as long as timeoutMs_. Nothing outside can reach into that wait. A stop request is only noticed after the probe answers or times out, and there is no point at which it can report "this is taking a while". FfprobeMediaProbe has the same loop and the same problem.

I want a watch object passed down through probe into ask. The shared WatchedWait helper, which sits beside LimitText and SignalName, follows it. The helper cuts each wait down to kProbeWatchSliceMs whenever there is a cancel flag, or an onSlow callback that has not fired yet. After each wait it fires onSlow once, when slowAfterMs has passed, and reports whether cancelled is set. Another route would be an extra fd or a signal that wakes the process wait. That would mean touching Process for a problem that short slices solve well enough. With no watch set, the helper passes the full time through, so the old path behaves as it does now. Each probe keeps a two-argument overload that hands down an empty ProbeWatch, so existing callers keep compiling.

When a cancel is seen in ask, the helper is in the middle of this file, so it must not be returned to the idle pool. I return Outcome::Failed with "stopped" and leave the helper to be ended rather than given back. Whether probe's retry loop then tries a fresh helper after a "stopped" failure still needs a look. A retry after the user stopped would be wrong. The cancel check comes right after the wait, before the Failed handling, so a stop wins over it. The queue's planConversion builds the watch and updates the row. Tests should show that a set flag ends a hanging probe within about one slice, that onSlow fires exactly once, and that a helper ended by a stop is not reused.